Some tests in the suite fail for reasons that have nothing to do with the code under test. When symbolic links cannot be created, they should skip with a clear reason instead of failing. The Https certificate-verification test should also skip where the system trust store's refusals cannot be checked. This matters most on Windows and under Wine, where a red run should mean a real bug.

The test PlantedLinkAtTemporaryNameDoesNotRedirectTheWrite calls fs::create_symlink in its throwing form. Where links are not permitted, for example on Windows without the needed privilege, it throws, and the test reports a failure before it checks anything. I switch to the std::error_code overload and GTEST_SKIP with the error's message when linking fails. Sibling tests that plant links get the same treatment: the file-range test in the update service and cleanDirectory in the archive tests.

The Https test VerifiesCertificateAgainstTrustedSetAndHostWithoutRetrying expects the system trust store to refuse certificates and the host name to be checked against an IP address. That does not hold under Wine's Schannel, which accepts anything when no CA file is given, nor with curl's Schannel backend, which does not match IP addresses. So the test first asks the support layer whether system trust can be checked, and skips if not. The POSIX side answers true; the Windows side still needs its own answer. Skipping is better than weakening the cases, because where checks are possible they keep their full strength.